When a delay message box shows its countdown in the title bar rather than in the body, the dialog is only as wide as its contents. The caption text can then be cut off. The box should be wide enough to show the full countdown caption.

Right now DelayMessageBoxBase lays out its text and button row and calls SetSizerAndFit, then centres on the parent. The fitted width comes only from the sizer contents. When countIn_ is CountIn::Caption, showCount puts the countdown into the title bar, and the title text never adds to the client width. A short message with a small button row therefore gives a narrow frame, and the caption gets truncated.

After fitting, and only in the caption case, I measure countdownText() with GetTextExtent. I add a fixed allowance of 120 pixels for the system icon and the caption buttons. If the current width is smaller, I set both the minimum size and the size to that width and keep the height. The first count is probably the longest string, so measuring it once should cover the rest of the countdown. Setting the min size keeps a later layout from shrinking the box again. All of this has to happen before CentreOnParent, so the centring uses the final width. A test should check that a caption-mode box with a tiny message ends up at least as wide as the measured caption, that body-mode boxes keep their fitted size, and that the box is still centred.